The file-list ordering test turns each path into text through std::string and native(). That only works where a path's native form is a narrow byte string, so the test fails to build or gives wrong keys on Windows. The test should build and sort correctly on every platform.

The sort-key lambda in the FileListOrder test takes name.native(), passes it to QString::fromStdString, case-folds it, and converts it back to std::string. This assumes native() is a std::string of UTF-8 bytes. On Windows, native() is a wide string, so that call doesn't compile, and a byte-wise std::string key could also sort differently from what the file list shows. Other tests in this batch are moving off native() and onto text::displayName, so I'll do the same here. The key becomes text::displayName(name).toCaseFolded(), which is a QString compared as UTF-16, probably closer to how the file list itself orders names.

The key type changes, so anything comparing keys has to work with QString. QString has operator<, so a std::is_sorted or comparison over the keys should still work, but I still need to check that part of the test. I have to include text/names.h. The test should still confirm that names sharing beginnings such as "img_2023" against "IMG_2023", or "ä" against "Ä", come out in case-folded order for both counts.